Starting a level from the adventure map saves the player through a local helper that works around the profile save. It remembers the unfinished-level mark, lets the save clear it, then puts it back. Profile saving is being changed to write the record as it stands, with level play adding its own part at its own save points, so this workaround should give way to the shared way of saving the current player. Separately, the map's state dump leaves out the node positions and placement flags. It should include them, in the declarative style the other screens are moving to.

Today `runMapButtons` calls `saveFromResort` once the building check passes. That helper takes `currentProfile()`, returns if there is none, copies `levelSaved`, calls `saveProfile(currentPlayer)` and then writes the copy back. The write-back exists because `saveProfile` currently clears `levelSaved` and runs `beforeProfileSave` before writing. The very next line needs the real value: `p.levelSaved > 0 && p.currentLevel < p.nextLevel` decides whether `reset_player_data_for_new_level` runs. So the helper only patches around a side effect of the profile module.

That module is dropping the hook and the clearing. `saveProfile` will write the record as it stands, and level play will put the unfinished-level mark and the board snapshot into the record at its own save points through `saveCurrentPlayer` in the level header. That makes a map-local save wrapper wrong in principle: the map would be a second place deciding what a save means. So I delete `saveFromResort`, include `level/level.h`, and call `saveCurrentPlayer()` in its place. I still need to check that `saveCurrentPlayer` does nothing when no player is chosen, as the old early return did. It must also leave the in-memory `levelSaved` unchanged when called from the map, or the reset check after it changes behaviour. `playerSelected` moving into the profile module is a related tidy-up in the other files. The header's section list has to drop `saveFromResort`.

For the dump, `dumpMap` writes each field by hand and only `lockShake` as a table over 1..`MAP_LEVELS`. `nodeX`, `nodeY` and `nodePlaced` are missing, so a dump cannot show where nodes sit or whether they have been placed. Rather than adding three more hand calls, I describe the map as a static table of named fields, with arrays bounded 1..`MAP_LEVELS` like the old `lockShake` call. `dumpMap` then writes that table in one call. This matches what the level and resort screens are getting. I keep the existing key names so older dumps still compare, adding the node arrays before `lockShake`.

A test should check three things. The map dump has every old key with unchanged values, plus the three node arrays over indices 1..`MAP_LEVELS`. Starting a level from the map with `levelSaved` > 0 and `currentLevel` below `nextLevel` still resets the player data. And with no valid player slot, the map button path does not try to save.